The sub-skill test only checks the cells of the first row, and only right after it is added. Nothing confirms that a later row keeps its own values, or that row 1 is unchanged once the table has filled. Both rows' text cells should be pinned.

Today PersonnageTest.SubSkillsFillFreeRowsAndGrowWhenFull adds "Forge des lames" and reads its six DirSubSkills cells at once. It then fills rows 2 to 10 without looking at them. Row 1 gets the third argument 0, so its second cell, "0", cannot be told apart from the zeros around it. A later row with a non-zero third argument would show that value going into its own cell. Checking row 1 only before the other adds also misses any later add that overwrites it.

So I move the cell check after the loop and run it over a small table of rows. Row 1 should still read "32", "0", "0", "0", "1", "Forge des lames". Row 3, added as 43, "s3", 3, should read "43", "3", "0", "0", "3", "s3". The cells are compared as exact strings, because the sub-skill cells are texts kept as the file stores them. Each failure streams the row and the field so it is clear which cell is wrong. The checks on NbSubSkill and on growing to 20 rows stay as they are.